PlacedMoneyChoices always groups the candidate mistakes into families before it decides whether to search at all. When no candidate is written like the key, or too few fall on either side of it, that grouping is thrown away unused. This function runs often, so the wasted work adds up. The family grouping should happen only when the search actually runs. The results must stay exactly the same, and the cheap checks that decide whether to search should come first.

Right now one block does three things in a single loop over the n entries of `left`. It sets `sideMask` by which side of the key each entry falls on. It sets `likeKeyMask` for entries marked `likeKey`. It also builds the families, using a linear lookup through `families` and then filling `sameFamily` from `members`. After that block, the guard checks `likeKeyMask`, the popcount of `sideMask[1]` against `rank`, and the popcount of `sideMask[0]` against `3 - rank`. Whenever the guard fails, the family work was done for nothing, and that lookup is quadratic in the worst case.

I plan to keep the side and like-key bits in their own plain loop, since the guard needs them. The family grouping moves into a local lambda that captures by reference, and I call it first thing inside the guarded branch. It writes only into `sameFamily`, which is still declared and zeroed in the outer scope. So when the search runs it sees the same values as before, and when it doesn't, `sameFamily` stays zero-filled. I still need to check that nothing after the guarded block reads `sameFamily`. I could instead just move the whole block inside the `if`, but that would leave `sameFamily` filled at an odd place. The lambda keeps the outer variables where they are now.

Edge cases: when n is 0, both loops are empty. Entries with family 0 keep a zero `sameFamily` either way. A test should cover inputs with and without any like-key entry and with uneven sides, and confirm the chosen results match the current behaviour exactly, including when families are shared across both sides.